The hostile-environment case "file.txt locked, and nothing can sleep" cannot tell whether the sleep fault actually took effect. The lock is held for the whole run, so a program that really slept and then gave up prints the same refusal as one whose sleep was blocked. On a build where the fault preload misses a sleep entry point, the test still passes. The case should fail when the run manages to sleep, and it should not get slower when the run never sleeps.

Today the case takes the lock on file.txt, runs the program under `$T` with `REMOVE_FAULT=sleep:poll:0`, and expects the refusal transcript followed by the status line. The lock is never released, so a fault that does not strike goes unnoticed. The program just waits and then refuses the same way. The `held` helper already does what I want. It takes the lock, starts the run in the background, waits via `await` until the process shows up in nanosleep, then drops the lock. If the run ever sleeps, it then gets the lock and succeeds, and the expected refusal and the untouched "OLD" contents no longer match. I would rather reuse `held` than write another lock-and-release sequence. The expected output becomes status first, then the refusal, because `held` echoes the status and only then cats `out`.

The catch is `await`. It only returns once `/proc/<pid>/wchan` matches, so a run that refuses at once without sleeping leaves it looping through all 2000 polls. That is a long stall in the passing case. So `await` should also return when `/proc/<pid>` is gone. The pid written to `pid` belongs to the process that `timeout` execs and then reaps, so the entry should disappear soon after exit. A briefly lingering zombie only costs a few more polls. Other callers of `held` still wait for their sleep as before. The test should pin the transcript and that file.txt still reads "OLD".